The benchmark's generated tables all come from short value lists, so nearly every cell repeats. That flatters anything that caches measurements by cell text and says nothing about tables that are mostly unique. We want the benchmark to also produce tables whose cells hardly ever repeat. These should cover Latin identifiers, Persian text, mixed notes, and a case with a few enormous cells among repeated values. Each table should be available in Windows-1256 or UTF-8, chosen with `--kinds` and `--utf8`. Existing repeated Windows-1256 tables should keep the names and defaults they have today.

Today `GenerateTable` takes a path, a row count, a format and a seed, and it writes one shape of table. That table has ten columns filled by `makeRow` from short lists, with one set of fixed widths for the ".cfg". Because the values repeat so much, a layout that measures each distinct string once looks nearly free, and the benchmark can't show how it behaves when strings are mostly distinct or when one cell is huge. The header only describes that single shape.

I'll add a `TableKind` and a `TableEncoding` as defaulted parameters placed before `seed`. Callers that pass only path, rows and format keep getting the same bytes. A caller that passes `seed` positionally would now need the extra arguments, so that probably needs a look. I'm adding kinds rather than a separate generator because every kind must still have the amounts in `AmountColumn` and the search words in its last row, and the search and sum timings rely on both. The comment should state that guarantee, and it should say that identical arguments, not just an identical seed, give identical bytes.

The kinds use different column counts, so fixed widths become per kind. For the long kind, the last field runs to the end of the line. `ParseTableKind` and `TableKindName` let the driver turn `--kinds` into kinds and build file names. It adds a suffix only for kinds other than repeated and for UTF-8, so the old names are kept. Tests should pin down determinism for each kind and encoding, the last-row words being present, the amounts column being present, and fixed-width rows fitting their cfg.